The ink tone mapping treats each character as one number, the share of its cell that it inks. That number says nothing about where the ink sits, so a full stop, which inks only the bottom of its cell, counts the same as a character that inks the top. The mapping should know where in the cell each character's ink falls, top or bottom, left or right, and place characters to match the picture's light within each cell, not only its average.

Today inkCoverageOf returns a std::vector<double> with one whole-cell share per character. That vector is passed through measureInk, drawAndWrite and ArtRows into InkShades. InkDiffusion::nextRow picks a shade with m_shades.closest(wanted) from the cell's average light and the error owed to it. To place ink I need coverage per quarter of the cell as well as the whole, so every character gets a CharacterInk holding whole and Quarters<double>. I could keep the double vector and return quarters from a second function, but then the two measurements could drift apart, and every caller would have to carry two vectors. One value per character keeps them together. The future types, the ArtRows constructor and the InkShades constructor all change to take it. InkDiffusion gains an optional pointer to the tones' lightQuarters and uses closestInPlace when that grid is non-empty, so it falls back to the old choice when the quarters are missing.

The test has to pin down that a space has zero quarters and that a full stop inks only the bottom two quarters. It also has to check that the quarters add up to the whole. The cell height can be odd, so the top band is cell.height / 2 rows, rounded down, and the bottom band is the rest. Each half's average must be weighted by its share of the rows, to within 1e-12. The existing checks on the whole stay, now read from .whole.